The fault matrix can't yet exercise a volume that the volume list reports as writable but where the system still refuses to let new files be written. We want a test row for that case. The transfer should fail and the user should be told the reason and what to check. The row should run only on machines that can simulate this refusal.

Right now FaultMatrixRow::Fault covers VolumeReadOnly, VolumeBusy, VolumeNotReady, VolumeFull and so on. A read-only volume already shows up as read-only in the volume list, so it never tests the path where the program believes it can write and then gets refused. For that I need a new Fault value, VolumeRefusesWrites, in the enum next to VolumeFull. In before(), it should join the same faulty-options branch as VolumeReadOnly so that the fault is present from mount onward. That branch would set a refusesWrites option, which the simulated storage turns into Linux's immutable flag on the volume root through SimWriteBarrier.

Not every machine can set that flag. It depends on the temp folder's file system and on the process's rights. So next to canLimitVolumes I'm adding a static canRefuseWrites() that calls SimWriteBarrier::supportedUnder(QDir::tempPath()). The faults_data row is added only when that check passes, so the row is absent on machines that can't simulate the refusal instead of failing there. The test needs to confirm three things. The outcome is kTransferFailed. The message contains "did not let your user write". The barrier is lifted on unmount and teardown, so the temp folder can still be cleaned up afterwards.